On the GTK/WebKitGTK engine, web URL requests made from outside a browser never succeed. Every http or https request fails straight away with a generic network error, because the GTK engine provides nothing that can run them. GTK builds should be able to fetch URLs through the engine's own web context.

When no factory is registered, CreateWebUrlRequest posts OnError(kNetErrorFailed) to the UI thread and hands back a request object whose Cancel does nothing. EngineGtk::Initialize registers only the task runners, the WebContextGtk, the scheme router and the script dialog runner, so on GTK every request goes down that failure path. I'll write a GTK factory in its own WebUrlRequest_gtk file, built on context_->context(). That way requests share the engine's cache path and session, rather than opening a separate session that would diverge from what the browsers see. The engine owns it as url_requests_, declared after schemes_, and registers it through SetWebUrlRequestFactory during Initialize.

Shutdown order matters here. The global factory has to be cleared before url_requests_ is reset, or the global is left dangling. That reset must also come before context_.reset(), because the factory holds a raw pointer to the web context. A test should check two things: with the engine initialized, an http request reaches the client with a response rather than an error, and after Shutdown a request falls back to the posted kNetErrorFailed.